Two spots in the POSIX platform code break the project's formatting rules. The conditional chdir action in StartProgram and the whole of TrimWorkingSet each sit on a single line. Both should be laid out like the rest of the code base, with no change in behaviour, so that the formatter check passes cleanly.

StartProgram puts the "if (!nativeDir.empty())" test and its call to posix_spawn_file_actions_addchdir_np on one line. TrimWorkingSet is a one-line body that calls malloc_trim(0). Both work as they are. They just don't match the project style, which probably forbids single-line ifs and short functions on one line. The formatter would rewrite them, and that noise would keep turning up in unrelated changes to this file, such as the current work on the main window and the entry point.

The fix is only whitespace. I put the chdir call on its own indented line under the if, with no braces added, and give TrimWorkingSet a body that spans several lines. I leave the logic alone: the chdir is still skipped for an empty directory, and the rc == 0 result is unchanged. Running the formatter over the file should report nothing further. No new test is needed, because behaviour does not change and the existing tests should pass exactly as before.